The two Tcl commands for native frames, nativeFrames and nativeFrameLoop, each parse the same leading arguments (sound, fftlen, window, preemph, channel) and open the sound's native frames with their own copy of that code, including the error reporting when opening fails. Because the two copies are maintained separately, they can drift apart in how they validate arguments or what message they leave in the interpreter. I want both commands to share one path for this common setup. Their user-visible behaviour and error messages should stay as they are.

Right now nativeFramesCmd and nativeFrameLoopCmd both build an orvale::FrameSettings by hand. They read fftlen from objv[2] with Tcl_GetIntFromObj and store objv[3], objv[4] and objv[5] as windowType, preemph and channel. Then they call orvale::NativeFrames::open with the sound name from objv[1] and a std::string for the reason. If open returns null, both put that reason into the interpreter result and return TCL_ERROR. The one real difference is that the loop command also parses span from objv[6], and it does this in the same condition as fftlen.

I'll pull the shared part into a helper in the anonymous namespace. It takes the interpreter, objv and a settings reference, and returns the frames as a std::unique_ptr<orvale::NativeFrames>, or null with the error already in the result. Returning the pointer means each caller reduces to "if null, return TCL_ERROR". I'm also assuming open already returns something that converts to unique_ptr, since both callers use auto and test it for null. That assumption needs checking in the driver header, and I'll include <memory> explicitly. I considered having the helper return a Tcl status with an out-parameter for the frames. That would be more ceremony for no gain, because the null pointer already carries the failure.

Moving the parse changes the order in the loop command. Span is now read before fftlen instead of after it. Before, a call where both were bad reported the fftlen error, and now it reports the span error. A good fftlen with a bad span is unaffected: span was already rejected before the sound was opened, and still is. But it is an ordering change, and I want to be aware of it. If any test matches the exact error message for a bad fftlen combined with a bad span, it will need updating.

The helper reads objv[1] through objv[5] without checking the count. That is fine because both callers check argument counts first. nativeFramesCmd requires at least 7, and the loop command's usage needs at least 8, though I should confirm its exact check. For a failed open, the interpreter result should be the same as today. For a non-integer fftlen, Tcl_GetIntFromObj leaves its own message and the helper returns null without overwriting it, which also matches the current behaviour. Settings stays owned by each caller, so whatever it holds afterwards is still available to them.

For tests, I want to pin down the observable behaviour of both commands. That means a valid call returns the same results as before, a bad fftlen gives Tcl's integer-parse error, and a nonexistent sound or invalid window gives the reason string from open. For nativeFrameLoop specifically, a bad span should be reported even when fftlen is also bad, which fixes the new ordering in place.